When an interrupted run cannot finish its clean-up, the program hangs. This happens when Ctrl-C, SIGTERM or SIGHUP arrives while a step is stuck on a mount that stopped answering, or while a question waits on the screen. Further Ctrl-C presses do nothing, and the user has to kill the process by hand, which can leave the terminal with echo off. An interrupted run should always end within seconds. A second signal should end it at once. The terminal should always be put back. The system log should record that the run was interrupted, by what, and whether the half-made files were removed.

Today the signal thread calls sigwait once and then runs end_run(128 + signal) on the same thread. end_run takes the registry's recursive_mutex with a plain lock() and deletes the registered paths, latest first. It then restores the saved termios, writes a newline if stderr is a terminal, and calls _exit. Every step there can block forever. The lock may be held by a step that is stuck on a dead mount or waiting for an answer on screen, and a deletion can itself hang on such a mount. The only thread that accepts signals is the one that is blocked, and the signals are masked everywhere else. Any later Ctrl-C is therefore swallowed, and the user has no way out short of SIGKILL. Restoring the terminal also sits behind the same registry lock, so the terminal stays broken too.

I don't want the signal thread to do the clean-up itself. On the first signal it will start a detached thread that runs end_run, and it will go back to waiting. If a second signal arrives, or a deadline passes, the signal thread ends the process itself, saying the run ended before the half-made files were removed. The exit status is 128 plus the later signal, or plus the first one if the deadline ran out. A timed lock inside end_run is not enough on its own, because a deletion on a hung mount would still hang with no escape. The supervising thread covers that case. For the deadline I'll use sigtimedwait with the time left until a steady_clock deadline. It can return early without a signal, so I'll loop and recompute the remaining time until it hits zero.

I'll give end_run a limit of its own, kCleanUpLimit of 10 seconds, by making the registry mutex a recursive_timed_mutex and using try_lock_for. If it times out, the process ends with the cause plus "half-made files were not removed in time". The signal thread's deadline is the limit plus 2 seconds, so in the common case of a lock held too long, the clean-up thread gets to report the more precise outcome first.

The terminal needs its own mutex so it no longer depends on the registry. restore_terminal_if_interrupted will lock terminal_mutex instead of the registry lock. At the end, the terminal is put back only if try_lock succeeds, so the ending path can never block on that mutex either. Both the clean-up thread and the signal thread may reach end_process. Both only restore the terminal, log, write the newline and call _exit, so whichever gets there first ends the process. Every ending after a signal writes a line to the system log at error severity, built from signal_cause, which gives the number and the name SIGINT, SIGTERM or SIGHUP.

end_interrupted_run gains a cause, logged as "Run ended: " plus that cause. Its caller for the closed main window has to pass one, probably "the window was closed during a job", and the header comments for watch_for_interruption and end_interrupted_run must describe the second signal, the time limit and the log line.

A test should pin down the following. A SIGINT while another thread holds the registry lock ends the process with status 130, and it does so within about the limit rather than never. A second signal during a stuck clean-up ends it promptly with 128 plus that signal. The terminal is restored in both cases. When nothing blocks, the registered paths are still deleted and the log says so.